Requests to the document service tie up a worker thread for as long as they wait. The calling thread sits blocked until the answer or the failure arrives. Fire-and-forget audit events also wait for the response headers before their worker is freed. With a service that accepts connections but never answers, a few page, session or audit calls can use up every worker in the pool, and calls to services that do answer then stall too. The HTTP client needs a way to hand a request over and be told of the outcome later, so that no thread is held while a request is in flight.

Today each `Transfer` carries a `std::promise<Outcome>`. Every exit path inside the client fulfils that promise: `start` when the overall time-out has run out or `curl_multi_add_handle` fails, `finish` for the final answer, for more than 10 redirects, for a redirect to a scheme other than http or https and when curl refuses an option of the client, and `run` on shutdown for both `active` and `incoming`. `HttpClient::send` takes the future, queues the transfer, wakes the multi handle and then calls `outcome.get()`. So the I/O thread already does all the waiting on the network, but the caller still sleeps on that future. Audit sending calls `send` and throws the result away, so it pays this cost for nothing. The command handlers probably run on pool workers as well, so a hung server holds one worker per call in flight.

The fix is to make the notification general. I will replace the promise in `Transfer` with a move-only callback, `HttpClient::Completion`, a `std::move_only_function` that takes the outcome. Every spot that now calls `set_value` will call `done(...)` instead. Then `send_async` can queue the transfer and return at once. I will keep `send` and build it on top of `send_async`. It makes a promise, moves that promise into the completion lambda, and waits on the future. The completion owns the promise, so the promise lives for as long as the I/O thread might touch it, even if the waiter has already returned. A move-only function is needed because `std::promise` cannot be copied. I rule out keeping the promise and adding a callback beside it, because that would mean two notification paths on every exit. I also rule out having callers run `send` on extra threads, because that only moves the blocking somewhere else.

Callbacks are now caller code, which changes a few edge cases. During shutdown, `run` fulfilled `incoming` while holding `mutex`. That was fine for a promise, but a callback that sends another request would try to take the same mutex. So I will swap `incoming` into a local vector under the lock and run the callbacks after releasing it. `send_async` follows the same rule: it pushes the transfer only when the client is not stopping. If the transfer is still there after the locked block, it reports "the HTTP client has stopped" outside the lock. A request that carries a failure, or one that `prepare` rejects, completes on the calling thread before `send_async` returns. The header comment must say this, along with the rule that callbacks run on the I/O thread, must be brief, and must not own the client.

The header gains `<functional>`, the `Completion` alias and the declaration. `send_audit` switches to `send_async` with an empty callback, and its comment now says it returns at once. For the JSON calls, I will split `fetch_json` so that reading a client outcome into an `ApiResponse` becomes `read_json_answer`. Callbacks can then apply the same "network" mapping and body parsing without a blocking send. The page and session handlers probably move to that asynchronous path, and I still need to check how they answer their responders from the I/O thread.

I also need to confirm that `done` runs exactly once on every path. Every early return in `start` and `finish` has to hand back the transfer's callback, and the redirect path reuses the same `Transfer` and so keeps the same `done`.

The test should start a raw server that reads each request and never answers. It should send more calls than twice the worker count, mixing `view_page` and `view_session`, and fire a few `view_audit` events at that server. Then it checks that `view_meta` against the working service still gets a JSON answer, and that none of the hung calls has been answered yet.